The spelling screen's word list cannot be built today. The screen framework knows only labels, hotspots, pictures and timers, so a screen has no way to show a list of words, let the child pick one, and react to it. The spelling screen needs a list box that shows the current database's words in one or several columns. The child moves the highlight with the mouse or the arrow keys, and Enter or a double-click chooses the word. The screen also needs to hear when the list takes the focus, so the screen's code can manage the database's words from there.

Right now the Screen class keeps a hash per control kind (labels_, pictures_, timers_) and typed lookups such as label() and timer(). Each lookup asserts the name is in used_ and throws RunTimeError when the table lacks it. Events work the same way: onClick and onTick record a handler and mark the control as used, and dispatchClick and dispatchTick route to it. None of this covers a list, so I am adding a fifth kind alongside the others rather than bending Label or Picture into one.

The widget itself is a QListWidget subclass, ListBox. I let Qt keep what the box does by itself, which is highlighting with the mouse and moving with the arrow keys. The screen's code gets only three things: focus-in, keys that keyCodeOf gives a code for, and double-click. In keyPressEvent I hand a key to the base class when keyCodeOf returns a negative value, so arrows still move the highlight. Any other key goes to onKey, and Enter reaches the screen through it instead of through Qt's default handling. focusInEvent and mouseDoubleClickEvent call the base class first, so the highlight and focus state are settled before the screen's handler runs. highlighted() returns -1 unless the current item is also selected, because a current item with nothing selected should not count as a choice. items() gives the texts for tests and for the screen code.

The multi-column case comes from the layout table. ControlSpec gains a columns field and "list" as a kind. When there is more than one column, the list flows top to bottom and wraps. The grid width is the box width divided by the column count, less a pixel, so the columns fit. The vertical scrollbar is off, so extra columns scroll sideways.

On the Screen side I mirror the existing pattern. There are lists_, focuses_, listKeys_ and doubleClicks_ hashes, the onFocus, onListKey and onDoubleClick registrars insert into used_, list() asserts and throws like its siblings, and there are three dispatchers. build() also has to create ListBox for "list" specs and wire its callbacks to the dispatchers. frmSpell needs a connectWordList step, and EntryOf has to come out of the anonymous namespace so the list code can use it. Tests should pin these behaviours down. Enter and double-click choose the highlighted word. Arrow keys move the highlight without reaching the screen. Focus dispatches once. highlighted() is -1 with no selection. A multi-column list lays its items down each column before moving to the next.